The year-step tests cover a step only against the local test database. Nothing checks that moving students into the next school year also works when the school's data lives on a database server. That path includes marking leavers with a "Left On" date, the reports that look back at the past year by level and by room, and undoing the step. We want the same confidence for server-backed schools as for local ones. A regression there would move a whole school wrongly, or leave it unable to undo the move.

Right now the School fixture in the year-step tests always builds a default TestDb, which is the local kind. It seeds levels, rooms and students through db.insert and Connection. Then planYearStep, takeYearStep, lastYearStep and undoYearStep run against that connection. Because the fixture can't be pointed anywhere else, every year-step assertion only proves the local backend. Server-specific differences go untested: SQL dialect, quoting of names like "Students Left" and "Left On", date round-tripping, and transaction behaviour during the step and the undo.

I'd rather not write a separate server fixture. The cheaper route is an optional URI on School's constructor. When it's empty, db is built exactly as before with TestDb(), so existing tests keep running unchanged. When it's set, db is built with TestDb(uri). TestServer provides that URI from createDatabase(). I check both server.error() and that the URI is non-empty with QVERIFY2, so a missing or broken server reports a clear reason and doesn't fail obscurely deep inside the fixture. I also assert c.isServer(), so the test can't quietly fall back to a local database and pass for the wrong reason.

The test should cover the whole flow in one scenario. I set the other student's level to 'Grade 2' so that they leave rather than move, and expect done.moved and done.left to be 1 each. The remaining student's room should become R1. The leaver's "Left On" should read back as kToday through toDate(), which checks the date type across the server. The past-year reports, report 8 by level and report 9 by room, called with plan.from.id, should still show Kindergarten A. The current by-level report should show Grade 1 R1. lastYearStep(c).changedSince should be empty right after the step. After undoYearStep, the level should be back to Kindergarten, "Students Left" should be empty, and the current room report should show Kindergarten A again.

I also need to include testserver.h. The build setup probably has to link whatever provides TestServer into this test target, and that still needs a look. The helpers used here come from the existing local tests and their signatures are unchanged: lineOf, byLevel, byRoom, studentText, nextYear and noBackup.